When the simulated device receives a file transfer, the image is written to the output directory only after the end frame arrives. Until then it is held in memory as one block. The received data should go to disk while it is being received. A transfer that never finishes should leave no file behind. A transfer that fails its checks should not be kept either. The record for a transfer that does finish should still report the stored path, or a write failure with its error.

Right now DeviceResponder::OnEnd calls Keep once the assembler closes the transfer. Keep hands out_dir_, the computed md5, the whole record.image buffer and record.write_error to StoreImage. If no path comes back, it marks the record WriteFailed. That means the disk write only happens at the end. The responder also has to keep its own out_dir_, and storage sits in a different class from the code that checks the transfer. I want TransferAssembler to own storage. It will take out_dir in its constructor. In Begin it opens a pending file, unless out_dir is empty. It will then feed each payload through one sink that both updates the MD5 and writes to that file, replacing the separate md5_ context. In Close it keeps the file under the digest only when the transfer is ok. Otherwise the file is removed when it goes out of scope.

The responder then loses Keep and out_dir_. It passes out_dir straight to assembler_, and OnEnd simply forwards the record.

Several edge cases need care. A new Begin while a transfer is still in progress has to drop the old file. An empty out_dir must keep nothing. Keep failing has to set WriteFailed and copy the error into the record.

Tests should check these outcomes:
- a good transfer lands at the returned path;
- a mismatched or refused transfer leaves no file;
- an abandoned transfer leaves no file;
- a write failure reports WriteFailed with its error.